The Filtros window's layout is written out privately in the Qt window's source: each control's position and size in twips, its object name, caption and initial text, the window title and the tab order. A native Win32 window is planned that must look and behave exactly like the Qt one. Copying these tables into it would let the two windows drift apart without anyone noticing. The layout should be described once, in a place both windows can read. The Qt window should then build itself from that description, and its appearance and tab order should stay as they are today.

Today the Qt window carries its own `Twips` wrapper, which has a consteval constructor that refuses any value that is not a multiple of 15. Its four-argument `Rect` divides each value by 15. Three file-local tables, `kCajasFiltro`, `kTitulos` and `kSimbolos`, hold positions, names, UTF-8 captions and initial texts. The box and label heights, the client size and the widths of titles and symbols are separate constants. The frame, the picture, the two buttons and the window title are written inline in `CrearControles` and in the constructor. A static_assert checks that the box table follows `kCajas`. The tab order is then hand-coded: each box in turn, then `cmdLista_`, then `cmdCerrar_`.

None of this is Qt-specific, but nothing outside this file can reach it. A Win32 window needs exactly these numbers and strings, so I am moving them into a layout module of plain types: rectangles in twips, `std::string_view` texts, and an explicit tab sequence. The Qt file becomes a thin consumer of that module. I am not giving the Win32 side a copy of the tables, because two copies are exactly what this work is meant to avoid.

The conversion to pixels also belongs in the shared module. The Win32 window will scale by its own DPI, and Qt only needs the 96-dpi base value because its logical pixels already scale. So `Px` and the one-argument `Rect` ask the layout for pixels at its base DPI, and `<stdexcept>` is no longer needed here. The whole-pixel check probably needs a new home next to the table, and I should confirm it still fails at compile time.

The texts become `string_view`, which is not guaranteed to be null-terminated, so I need a small helper that builds a QString from UTF-8 with an explicit length. That helper also replaces the `fromLatin1` call for box names. The names are plain ASCII, so the result is identical. The labels' degree sign already goes through UTF-8, so captions are unchanged. The labels must still be created before the boxes, because a later sibling paints on top. I keep that order and its comment.

The tab order changes from code to data. The layout lists steps that are either a box or one of the two buttons. I walk them and chain each widget to the one before it, starting from none. I look up the box first and replace it when the step is a button. That only works if a button step's box field still holds a valid index for `caja()`; this needs a look in the layout module, or I should choose the widget without touching `caja()` for button steps. The old static_assert on the box order disappears from here. If the shared order is meant to be boxes in `kCajas` order and then both buttons, the layout should assert that itself.

The window test should stop keeping its own literal table of names, parents, captions and twips. Instead it should build its expectations from the layout and check that every control has the named parent, caption and geometry the layout gives. It also needs to check the tab chain: that it follows the layout's sequence and wraps from the last step to the first. A separate check on a few hard numbers, such as the client size and the frame rectangle, would still catch a wrong table, which comparing the window against the same table cannot. Form_Load's initial texts should also match the table's, since the report tests rely on them.